The activity dialogs (the one that adds or edits an activity name and the one that lists activities by type) are hard to maintain. Their fields and handlers carry opaque names such as TreeView1, spSkinButton7, DBGridEh7 and Edbh, and the list dialog reaches into the name dialog to set its mode, id, type, name and note itself. The list dialog's constructor also does everything in one long block. I want readable names, each dialog owning its own state, and unused leftovers dropped. Behaviour must stay the same, including the widgets' object names.

Today TFrmHdmc exposes everything publicly: EditMode, EditedId, OldName, the type line edit Com_productClass, the name edit Com_product, the note memo_rk, the type tree TreeView1 and three buttons. TFrmHdlx relies on this. btnaddClick hides the name dialog's tree, sets EditMode to 0, clears EditedId, sets the type from chosenType(), clears the name, falls back to the first of Income::ActivityTypes() if the type is still empty and calls exec(). btneditClick hides the tree, sets EditMode 1 and EditedId to SelectedId, sets the type from chosenType() and calls exec(), without clearing the name or falling back. DBGridEh7CellClick writes the clicked row's name, type and note into the name dialog's widgets. So the add/edit protocol for the name dialog lives in the list dialog, and every widget has to stay public for it to work.

My plan is to give TFrmHdmc three entry points. addActivity(type) and editActivity(id, type) hold the steps the two click handlers now do on the name dialog, in the same order. load(name, type, note) fills the fields from a clicked row. After that the mode, id, type edit, memo, tree and buttons can become private members with m_ names. NameEdit stays public, probably because outside code or tests still set or read the name, and I need to check this before narrowing it. I considered making both editors public with a comment, but that keeps the coupling I want to remove. The save handler becomes SaveClick. I keep a comment in the header that maps each new name to its old one, so anyone reading the old forms can follow it.

Two members look dead. OldName is assigned in FormShow, which runs from showEvent, and I can't find any reader of it, so the override and FormShow go with it. PickMode is set to true in PickActivity but never appears to be read in this file. I still need to search the rest of the project for both before removing them. Removing showEvent is safe only if nothing depends on the override. The base QDialog::showEvent still runs either way.

In TFrmHdlx I split the constructor into buildTypeBox, buildListBox and connectHandlers. The type box's maximum width moves into buildTypeBox, next to the tree it measures. The repeated read of the 活动名称 and 活动类型 columns into PickedName and PickedType, used by both the double-click and the pick button, becomes pick(row). The renames are TypeTree, Grid, SearchEdit, m_selectedId and the m_ button names. Handlers still called from outside (RowClick, RowDoubleClick, AddClick, EditClick, DeleteClick) stay public. chosenType, TypeChanged, SearchChanged and PickClick become private.

There are a few edge cases to keep as they are. Adding does not clear the note, and editing does not reload the fields: it relies on what the last RowClick loaded. The new header comment states this explicitly, so nobody "fixes" it by accident. The pick button still calls accept() even after telling the user nothing is chosen, and I leave that flow alone. Every widget keeps its old objectName ("Com_productClass", "TreeView1", "DBGridEh7" and so on), because findChild lookups, styling or tests may depend on those names.

Any other code that touched the old public members needs updating. The income sheet and its test are getting similar renames at the same time, and I still need to check for other users of TFrmHdmc or TFrmHdlx fields. A test should check three things. Adding under a chosen type fills the type and clears the name. Editing after a row click saves through Income::UpdateActivity with that row's id. Double-clicking a row returns its name and type from PickActivity.